The plan-file code (the header, its reader/writer and its tests) does not match the project's formatting rules. Lines run past the column limit, one-line function bodies and if/else bodies sit inline, and trailing comment spacing differs. Reformat it so it is consistent and the formatter check passes, with no change in behaviour.

Right now the header declares readPlanFile on one line that runs well past the column limit. The comments after the PlanFileStatus enumerators are aligned with extra spaces. The implementation has other problems. In splitParts the if/else bodies sit on the same line as their conditions. formatDouble and formatLong are one-line function bodies. Long expressions, like the lineCount return, the AxisTooLong check, the waypoint bounds test and the chained put calls in writePlanFile, all run past the column limit. The tests have the same long lines.

I only want whitespace and line breaks to change. So I'll run the project formatter over these files, probably clang-format with its existing config, and not hand-edit them in some other style. The result has to be reproducible in CI. No token may change: the conditions, the bounds such as maxPointTime and maxPointDepth, the status returns and the test literals stay exactly as they are. The existing PlanFileTest cases should still pass without any edits to what they assert. That is the check that nothing but layout moved.